The "reduced" flag on an exported colour table is set wrongly. Today it only reports reduction when a pixel's colour is missing from the table entirely. A pixel can be mapped to another colour even when its own colour is listed. The flag should say whether any pixel ended up with an entry that is not its exact colour.

Right now Prepare builds an unordered_map from every colour in FRendered. It then walks the preview bitmap, converting each BGR triple with RGB(p[2], p[1], p[0]). It sets FReduced as soon as a colour is not in that set. That answers "does the list contain this colour", not "was this pixel actually given this colour". If the encoder's mapping sends a pixel to a nearby entry even though its exact colour is in FRendered, the flag stays false. The right check is to compare each pixel against the table entry it was actually assigned.

So I take the first image record from FGif->GetImage(0) and loop over its Height and Width. For each row I offset PixelIndices by y times Width and compare the preview colour with table.Colors[index[x]]. This drops the map entirely and makes the check exact. The loop now relies on the image dimensions, so it assumes the preview is at least that large and that image 0 is the right frame. That probably needs a check where the GIF is built. A test should have a colour that is listed but still remapped and expect FReduced true, and an exact mapping expecting false.